In the variable list, a value typed into a row's editor is lost unless the user presses Enter. Clicking another row, or moving the focus to the tree, silently hides the editor and throws the text away. Users expect what they typed to be written when they leave the editor, as most property grids do. If the value is out of range, the editor should behave as it does on Enter: beep, stay open with the typed text, and keep the focus. The click should not move the selection. An editor the user never touched must write nothing, and Escape must still discard.

Today CVarSpinEdit writes typed text only in On_Enter. That path parses the text, checks it against Minimum and Maximum, beeps and stays open when the value is refused, and otherwise writes it and calls BackToList. On_KillFocus just hides the editor. Any focus change therefore drops the text. There is a second problem: once the field loses focus it shows its position's form, so I can't simply reread GetText afterwards. I have to remember what was typed when it is typed. I'll hook textEdited to set a pending flag and store the text. Arrow-key steps in On_KeyDown should mark the value pending the same way, because they change the value without writing it. Activate clears the flag, and On_Changed clears it too, since a written position replaces whatever was typed.

I'll move the parse-and-check part of On_Enter into a Write function that returns false on refusal. On_Enter becomes "write, then BackToList if accepted". Commit writes the pending text if there is any; on refusal it puts the text back and returns false. Discard clears the flag, and Escape calls it. These look like overrides in CValueEditor, so that interface and the other editors, such as the string editor, need Commit and Discard as well.

The tricky case is a click inside the list. Here the list has to decide, because only the list knows which click moved the focus. On a refusal it must keep the old selection and hand the focus back to the editor. So On_KillFocus leaves focus moves into the list, or into its descendants, to the list. CVarListView then needs to call Commit before it changes the selection. For a focus move elsewhere, On_KillFocus commits and hides only if the commit succeeds.

The test should check five things. An untouched editor writes nothing across a click. A typed 0.37 is written when another row's name is clicked, and the selection moves. A refused 1.5 beeps, keeps the text, keeps the selection, and gets the focus back. Escape afterwards discards. A string editor writes its text when the focus goes to the tree.